Equalizer values in the settings file do not survive a locale that uses a comma as the decimal point, such as German. A stored "-4.500000" is read back truncated, and saving can write the number with a comma instead of a dot. Settings files should read and write these numbers the same way on every machine, whatever the user's locale, so that files stay portable and values are not quietly lost.

Right now ParseFloat hands the trimmed Latin-1 text to std::strtof. That function follows the process's LC_NUMERIC setting. Under a locale like de_DE it stops at the '.', so "1.5" becomes 1 and an EQ band of -4.5 loads as -4. ValueText writes the band with QString::asprintf("%f"). That is printf-style formatting, so it probably follows the same C locale and can produce a comma, which then fails to read back. Both sides need to be locale-independent, and I don't want to touch the process locale globally, because the rest of the app and Qt may depend on it.

For reading, I'll make a "C" locale once with newlocale, keep it in a static, and parse with strtof_l. That keeps strtod's leading-number behaviour, and empty text still gives 0. For writing, QString::number(value, 'f', 6) always uses a '.' and keeps the "%f" six-decimal form, so files still hold "-3.500000". A test should switch the process into a real comma-decimal locale and check that strtof actually truncates, so we know the locale is in force. Then it should load a file containing "-4.500000", save a new value, and check for "-2.250000" and "-4.500000" in the written text. If the locale can't be built, the test skips.